Update passes spend time converting stored counts into action probabilities at opponent nodes for hands the opponent never reaches. Those probabilities are only ever multiplied by the opponent's reach, so for a zero-reach hand the work changes nothing. On the compressed 16-bit river storage, that per-hand division is a real cost. Update passes should skip it where a storage kind can do so cheaply. Reached hands must read exactly what they read today, and walk passes and other storage kinds must behave as before.

Today EvaluateOpponentNode fills its row with ReadPassStrategy, which probably dispatches between the update and walk strategies. The update strategy goes through ReadWithDefaults to storage->ReadRow. ReadRow converts every hand of every action, whatever the opponent's reach. The result is then used only as the strategy times context.oppReach. Any hand with zero reach could therefore read 0 without changing a single product. I'll make that choice explicit at the call site: the update-pass branch calls ReadUpdateStrategy with &context.oppReach, and the other branch calls ReadWalkStrategy. The walk strategy can also feed consumers that don't multiply by reach, so it keeps the full read.

The reach travels down as an optional pointer, defaulting to nullptr in the header, so other callers of ReadUpdateStrategy stay as they are. ReadWithDefaults uses the reached read only when reach->data is non-null and its count equals the storage's EntryCount for that turn and river. Anything else falls back to ReadRow. StorageInterface gets a virtual reached read whose default just calls ReadRow, so only storage kinds that can skip hands cheaply need to override it. ShortRiverStorage is that kind: its ReadRow forwards to the reached version with a null reach, and the reach goes into CountsToProbs2 and CountsToProbs3. Rows with other action counts still read everything. The header comment has to say "may give 0", not "gives 0", because the skip is optional.

In the kernels I skip at the granularity of whole groups of eight hands. A group reads 0 only when all eight have zero reach. In the scalar remainder past the last whole group, the check is per hand. -0.0 has to count as zero too. The test should pin exactly that: zero where the group (or the lone remainder hand) is unreached, and bit-identical to the plain read everywhere else. It should cover both the baseline and the vector variants, across the usual lengths and for both two and three rows.